The mouse handlers and the graph layout now work from the view model instead of the raw measurement store, but the mouse test still hands them the store and sets the zoom level by writing into the store directly. As a result the test no longer matches the interface it exercises. It needs to drive press, drag and release, set the zoom, and read back the laid-out preview through the model, so that it keeps checking that drags preview and apply the right range and vertical offset.

The test fixture's press, drag and release helpers pass `*f.store` to `mouseDown`, `mouseDragged` and `mouseUp`. `run` sets `f.store->zoomIndex` before each case and checks the preview with `layoutGraph(*f.store, f.view)`. The handlers now take a `const ViewModel&`. They read the sample count through `model.recording()` and the zoom through `model.zoomIndex()`, and `layoutGraph` is called with the model. So the test's calls no longer fit the new signatures.

The fix is to pass `f.model` wherever the store went and to set the zoom with `f.model.setZoomIndex(c.zoomIndex)`. Writing into the store would probably not reach what the handlers read now, since they get the zoom from the model. That would silently test every case at whatever zoom the model holds, and the vertical-scroll reach checks depend on it. The fixture still sets `f.store->spanSamples = 2100` in its constructor. The handlers read `spanSamples` from the recording behind the model, so that setup probably stays valid, though I'd confirm the model wraps that same store. The navigation tests follow the same pattern: they set the zoom with `n.model.setZoomIndex` and pass `n.model` to the overview and readout functions.

The cases and their expectations stay as they are. Each drag still has to show the `before` range until release, unless it turns, and show the `preview` layout while held. It has to ignore moves outside the plot and land on `applied` after release. Running the whole `kDrags` table unchanged is what confirms the handlers behave the same when reached through the model.